Dot-matrix print, such as inkjet dates and lot codes, comes out almost entirely wrong from the OCR. Its characters are built from separate dots, and the line recognizer does not read them as strokes. Such lines should be read correctly. Users also need a `[rec] dot_matrix` setting that turns this handling off, so the old behaviour stays available.

Today every line the engine finds is prepared the same way: trimmed, scaled to textHeight, given a margin, and handed to the LSTM recognizer. A second pass at retry_height is the only fallback. The recognizer treats dots as noise or as broken strokes, so dot-matrix lines come out wrong. Retrying at a new height does not help when the glyphs themselves are not stroke-shaped. I would rather detect dot-print lines and decode them from their dot lattice, through a separate reader (DotMatrixReader). Tuning the recognizer would not fix this.

In readPreparedLines I run the dot path first. When every line is dot print, I return early. Otherwise I skip any recognizer line whose box lies more than half inside a dot line, so nothing is read twice. The header needs a setDotMatrix switch, on by default. It has to be wired through GlobalSettings, ConfigStore and ocrpp::init, and documented in the config tool. A test should render a dot line and check that it is read exactly with the setting on, and not exactly with it off.